Caption layout is recomputed every time a caption is drawn: the text is re-wrapped and each line is re-measured on every call, even when caption, font and width are unchanged. We want repeated requests to reuse the earlier result, so captions redraw without repeating that work.

Today the file has wrapCaption, which splits a caption into lines for a given CaptionFont and width, and visibleWidth, which measures one line. Callers probably call both on every paint, so the wrapping and measuring are redone for identical inputs. I'll add a function that wraps once, stores each line together with its visible width, and returns a reference into a static std::map. A map node doesn't move when other entries are inserted, so the reference stays valid. The key is the caption, the font's key(), the hinting preference and the width. QFont::key() leaves out hinting, and hinting changes the advances, so two fonts with the same key could otherwise share one entry with the wrong widths.

The cache has no size limit and no locking. That is fine if captions are few and layout only runs on the GUI thread, but I should check that. Call sites probably need to move over to the new function. A test should check two things: a repeated call returns the same object, and changing only the hinting preference or only the width gives a separate entry with the right lines and widths. An empty caption should still give one empty line.